The value axis of the column chart labels each tick on its own terms, so one axis can mix styles. Ticks below 10,000 print exactly while larger ones use k, M or G, and neighbouring ticks can land on different units. A reader then has to compare "5,000" against "10k", or "500k" against "1M". Every tick on an axis should share one format, chosen by the axis's top value. Zero should read as a plain "0", and the exact figures stay in the bars' titles.

Right now TickText only looks at the value it is given. If that value is under 10,000 it prints the exact grouped number. Otherwise it picks the largest of G, M or k that the value reaches, and adds one decimal only when the scaled value is below 10 and not a whole multiple. AppendColumnChart calls it once per tick with top / kValueTicks * tick, so each tick chooses its format independently. On an axis that ends above 10,000, the lower ticks come out exact and the upper ones abbreviated, and an axis that crosses a million can show both k and M.

I want the choice to depend on the axis, so TickText should also take the axis top, and AppendColumnChart should pass top. If the top is below 10,000, every tick prints exactly. Otherwise the unit is the largest one the top reaches, and every tick is scaled by it. The decimal rule also has to stop depending on the tick's own size: a non-whole multiple gets one decimal whether the scaled value is small or large. That way 12.5k and 15k both read correctly next to each other. Zero needs its own case: under a shared unit it would print "0k", and a bare "0" reads better. Tests should cover a top just under and at 10,000, an axis with mixed k/M ticks, zero, and fractional ticks like 0.5M. They should also check how long the labels get now that larger scaled values can carry a decimal.